Code outside the data module reaches into its W-2 and W-3 record sets. Some of it switches the pair to read-only use, and the import rollback writes saved W-2 bytes back past the record codec. Callers should get both as the data module's own operations.

Today the fuzz harness and PayerReader each loop over RSW2() and RSW3(). They set omOpenRead, smShareDenyNone and AutoCreate off, and install an OnBeforePost that cancels. PayerReader also turns ShowOpenMode off, and the harness does not. ApplyImport's rollback moves rs.OnBeforePost out and nulls it. It then calls SetCurrentRecord, assigns RecordBuffer and calls PostRec for each original, and puts the encoder back only after the loop. If anything other than EQnvrException escapes in between, the W-2 store keeps no encoder. I am giving TFrmDataModule a ReadOnly() that covers all five settings, ShowOpenMode included. I am also adding PutBackW2(record, bytes), which exchanges the encoder out and restores it on both the normal and the throwing path. The header needs <cstdint> and <vector>.

Callers change with it. The harness and PayerReader's Read branch call ReadOnly(). The Write branch still sets only AutoCreate and ShowOpenMode. The rollback calls PutBackW2 inside its existing EQnvrException guard, and DropRecordsAfter stays on rs. Tests should check three things. Put-back bytes land unencoded. OnBeforePost is restored even when PutBackW2 throws. After ReadOnly(), a post changes nothing on disk.